The ErrorStatusesAndOnErrorPolicies test uses an invoice query as its example of a request the sandbox cannot serve. Once the sandbox keeps invoices, that no longer holds. The test still needs some request that reliably gets the "unsupported" status under continueOnError.

Right now the test builds a continueOnError set. It holds a duplicate "Ames" add, a modify of the unknown identifier "99999-1", a bare invoice query appended through AppendInvoiceQueryRq, and an add of "Bell". It expects the statuses 3100, 3120, 3250 and 0. The 3250 entry only exists because, as the comment says, the sandbox keeps no invoices. If invoice queries get served, that slot probably turns into 0 or some other status, and the test stops checking the "cannot serve" path at all. I want a request the sandbox will never be able to fulfil. A transaction display request fits, because a sandbox has no windows to open. The expected status vector can stay the same.

Unlike the invoice query, I shouldn't leave this request empty. Its display type is probably required, and a missing field could come back as a validation error rather than 3250. So I set TxnDisplayAddType to tdatInvoice and assert that SetValue returns S_OK, which keeps a setup failure from being mistaken for the status under test. The comment needs rewording to match the new reason. The test should keep pinning down that each request gets its own response and that processing continues to "Bell".